The scanner only takes files and folders named on the command line, so scanning a long list made by `find` or another tool runs into argument limits and breaks on odd names. Users need to give the scanner a list of paths from a file or standard input. That list can be one path per line or NUL-separated, so names holding line breaks still work.

Today the header declares CollectInputFiles, which expands a vector of path strings into InputFile entries. Every path comes from the command line. I want a separate reader, ReadPathList, that takes an std::istream and returns plain path strings. The caller can then append them to options.paths before collection, and CollectInputFiles stays as it is. A file list and standard input both go through the same stream parameter, which also makes the reader easy to test with a string stream.

The format choice is whole-input. If any NUL byte appears, NUL is the separator, as `find -print0` writes. Otherwise the input splits on newlines, and a trailing CR is dropped so CRLF lists work. Empty entries are skipped. The stream should be read in binary so nothing gets translated. A test should check that CRLF and blank lines are handled, that a NUL list keeps an embedded newline in a name, and that a missing list file gives an error.